The level list benchmark compares a refresh of sixty levels and a hundred profile files against a yardstick that only reads the level headers and the profile files. A real refresh also loads the pictures each row holds: the stars, the row frame in both states, the local best badge and the slice of the level's background. The yardstick skips that work, so the ratio against the 1.2x aim makes the list look heavier than it is. The yardstick should do the same unavoidable work. The report should also say how much of that time goes to pictures.

At present the benchmark's direct function loops over the level names. For each one it calls readLevelSettingsFromDataFile and adds up the index. It then walks the profiles folder with for_each_file_ex and bestOfFile, and returns the elapsed seconds. The main loop takes turns between refresh() and direct(names) so that machine drift weighs on both alike. It prints the medians and the median of the paired ratios against an aim of 1.2x or less. The unfairness is that each row of the list builds its pictures and the yardstick does not. Every Animation lookup probes one frame past the last. A name the datafile lacks falls through to the singles file, which is checked for changes at every look. That cost belongs to any list that shows these rows, not to the list code being measured, so leaving it out inflates the ratio.

My plan is to have the yardstick load those pictures itself, for each level, right after reading its settings. The five fixed prefixes are the lit and dim stars, the active and inactive frames and the local highscore badge. Each is built as an Animation from gameData with the same third argument, true, so the lookups match. I also want the slice of the level's background. The settings carry the background as a folder-like name. I strip a trailing slash if there is one and append "_slice/". The background may be empty. In that case the slice name comes out as "_slice/", which probably misses and goes through the singles fallback. That is fine, because a real row would pay the same. Timing the pictures separately needs the function to return two numbers. I would rather return a small struct with total seconds and picture seconds than use an out parameter. Picture time is summed per level around the row picture loading and sits inside the total.

I considered loading each picture once outside the loop, but the list loads per row, so per-row loading is the honest match. I also considered leaving the yardstick alone and lowering the aim. That would hide where the time goes, whereas reporting the picture share shows how much of the refresh no list can avoid.

In main, a third vector collects picture times. A small lambda runs direct, pushes both numbers into their vectors, and takes the place of the two direct(names) calls inside the alternating branches. That keeps the turn-about order exactly as it is. The printed line now says "direct reading and row pictures", adds the median picture time in milliseconds, and keeps the paired ratio and the 1.2x aim. The file needs the animation header, and the opening comment should say the yardstick now also loads the row pictures.

This is a benchmark, not a test, so nothing asserts. It is still worth checking the prefixes against what the row widgets actually load; the row drawing tests elsewhere use upper-case paths such as MISC/STAR/LIT/. I also want the picture time to be plainly smaller than the direct total. If it is not, the timing is placed wrongly.